Making a popup menu is slower than it should be. Setting up the painter, and every Refresh, goes and finds and measures a font right away, even though most menus are built long before they are shown and some are never shown at all. I'd like that font work put off until a menu is actually measured or drawn. Item heights must still come out the same, and must follow the current font and DPI even when the font or DPI changes after items were added.

Today the MenuPainter constructor calls refresh(96). That builds the QFont from the stored name, size, italic and weight, and derives m_baseItemHeight from it. OmPopupMenu::Refresh then pushes that height into MenuItems through setBaseItemHeight. AddItem uses it to stamp a provisional height on each new item: base minus 8 for a header, base/6 for a separator. So every construction and every Refresh pays for a font lookup. Worse, the provisional heights are frozen at whatever base was current when the item was added.

I want the painter to store only the DPI and the font settings, and to mark the font as not yet measured whenever refresh or setFontData runs. The font and base height get built on first use, from baseItemHeight() or from drawItem. Because those are const, the cache fields become mutable. Pushing the height into MenuItems would force a measurement, so I'll turn it around. MenuItems gets a virtual baseItemHeight() that returns 18 by default, and OmPopupMenu overrides it to ask the painter. Since MenuItems is now polymorphic, I'll give it a virtual destructor and keep copying defaulted. MenuItemHeight works out the provisional height at the moment it's asked, unless the item carries a measured flag set by setMeasuredSize. That way a font or DPI change after adding items still shows up in the heights. The font() accessor goes away, and any callers of it still need a look.

Tests should check the following. A header, a separator and a plain item report base - 8, base/6 and base before they are measured, with base 18 on a bare MenuItems. A measured item keeps its measured height. A change from setFontData or refresh shows up in the next baseItemHeight().